The [[ link picker re-prepares every page title on each keystroke, so in a large library most of each answer's time goes into lower-casing thousands of titles again. The picker should answer quickly and still follow the library, so a renamed page is found by its new title and no longer by its old one.

Right now rankLibraryPagesForLink holds the library lock, scans the pages folder, collects live pages newest first and builds a fresh PageRef for each one on every call. rankPagesForLink then normalises all those titles again for each query. My plan is to prepare the link candidates once per state of the pages folder and reuse them until that state changes. The cache key is the library together with the snapshot identity. I keep the snapshot inside the cache so the CachedPage pointers stay valid. I don't hold the library lock while ranking, and a separate mutex guards the cache. That needs a prepared-candidate entry point in link_ranking, and the ranking itself probably shouldn't change.

The risk is a stale cache: if an edit doesn't change the snapshot identity, the old titles keep being served. I'll extend the existing test. After updatePage renames "long" to "Zzz topic", the query "zzz" should return exactly "long", and "graph theory" should return nothing. That shows the cache is rebuilt once the library changes.